Report code in templates saved by the designer often does nothing in our engine. The designer binds each handler to an object and an event, such as a variable's OnCalc, a label's OnGetText, or a band's BeforePrint, and routine names like "Variable1OnCalc2" are common. Our bridge only finds handlers whose routine name is the object name followed by the event name, so these bindings are lost without any message. Handlers should run as the designer bound them. A binding that cannot be honoured should be reported on a warnings stream. Long-running code should be interruptible by the host.

Today ScriptBridge::Bind walks the report tree, gathers the code text and registers bands and components as host objects. It then wires OnGetText and OnCalc through `handler`, which looks up a routine named after the component plus the event. ScriptBridge::Event builds the name objectName + event and calls the routine if Has finds it. So everything hangs on naming convention. The loader is changing to read the designer's program stream as a list of event handler items, each with a program, component and event name, and to attach them to the report model as `handlers`. The bridge has to honour those explicit bindings, or reading them is pointless.

During the walk I collect every CodeHandler pointer. I also build upper-cased lookup tables: compByName for components and bandByName for bands, by both user name and internal name, and reportByName for reports. "REPORT" maps to the runtime report. A child report answers to its own name, and also to that name without a leading "pp" when the name is longer than two characters, since designers refer to either. After the interpreter is built and the name-based handlers are wired, I bind each stored handler as follows. OnCalc on a Variable goes into calc_. OnGetText goes into getText_. Either replaces whatever the name lookup found, so the designer's binding wins. OnPrint, BeforePrint and AfterPrint go into a new events_ map keyed "OBJECT|EVENT" using the object's user name, or "REPORT" or the child's name for reports. A report's OnPrint is not one the engine raises, so it falls through to the warning.

Anything that cannot be bound is written to an optional warnings stream set by SetWarnings, and the handler is skipped. That covers a missing routine, an object that does not exist, or an event the engine never raises. I chose a stream over throwing because a template with one stale handler should still print. Event then checks events_ first.

There is a subtle case. Once stored bindings exist, a component whose BeforePrint or AfterPrint happens to match a routine by name should no longer fire unless the designer bound it. So I keep componentNames_, and Event returns early for non-OnPrint events on components. Bands and reports keep the name fallback, as does a component's OnPrint. This early return also applies to templates with no stored handlers at all, so any old component BeforePrint/AfterPrint that worked by name stops firing. I need to confirm that is intended.

Since Bind may be called again, events_ and componentNames_ are cleared alongside the other maps. The header gains the unordered_set include, an iosfwd forward declaration for the stream, and the interrupt hook. If SetInterrupt was called, Bind passes the hook to Interpreter::SetInterrupt so the host can stop runaway code. The ostream include goes in the implementation file.

Tests should pin down several things. A routine with an arbitrary name bound to a variable's OnCalc is what computes the value. A band's BeforePrint bound by user name and by internal name both fire. A child report's event resolves with and without the "pp" prefix. An unbound component BeforePrint routine matching by name does not run. A handler naming a missing component or routine produces one warning line and the rest still binds. The report OnPrint is warned about rather than bound.